The correction of other withholdings runs at every start and reads far more than it needs. On large databases it scans the headers and whole withholding tables each time, which slows startup. It should touch only receipts that actually hold other withholdings for regimes 11 and 12, look each one up directly, and correct the same receipts it corrects today.

Today Corregir_Otras_Retenciones starts from Cabeceras and joins Retenciones and Retenciones_B on header, receipt number and amount. Its filter is an OR: regime 11 with a nonzero Otras_Reten, or any regime 12 row. That OR gives the planner little to work with, so it probably walks every header and its withholdings at each start. I want to drive the query from Retenciones_B and keep only rows with Otras_Reten <> 0, which is a small set. The schema is gaining a partial index xConOtras with that same condition. It also gains xComprobanteRet on Retenciones (IdCabecera, Nro_Comprobante, Importe_Ret), so each receipt becomes a keyed lookup. I use CROSS JOIN because SQLite keeps that join order, so it cannot fall back to scanning Cabeceras first. The regime test becomes a simple IN on the looked-up header.

There is one change in behaviour. A regime 12 row whose Otras_Reten is zero is no longer read. As I understand the loop, such a row would only be cleared again, so skipping it should change nothing, but I still need to check that against the loop body. The WHERE must match the partial index condition exactly, or the planner will ignore the index. Tests should pin the corrected results for both regimes, including a zero-valued regime 12 row. They should also check that the new indexes are recreated on an existing database without another restart.